The main window class mixes the program's behaviour (which page is shown, start-up, the buttons' actions) with its widgets. That makes the behaviour hard to test without a full window. Some member names are also unclear leftovers: the page container, the list of pages and the row of tab buttons. The behaviour should live apart from the widgets, and those members should get names that say what they are. Keyboard and screen-reader use must not regress while this happens: Ctrl+Tab page cycling, the Tab order, focus following an opened page, and pages named after their tab buttons.

This helper class does three jobs today. It adds Ctrl+Tab and Backtab shortcuts that step through the pages, computing the next index from `f_.GosterilenSayfa()`. It installs an event filter on the page container `TabCon`, so that when a page is added later the Tab order gets rebuilt once, on a queued call. In `siraKur` it builds one focus chain: the title-strip buttons and labels, then each built page's own tab-focusable controls, then the five tab buttons in `Tablar`, then `BtnEzan`. Along the way it gives each built page in `TabSayfa` that has no accessible name yet the accessible name of its tab button. `sayfaAc` clicks the tab button and then moves focus to the page's first control in the chain, unless focus is already inside the page, as happens with the search box.

The form is being split. The page that is shown is now program state, no longer a member of the form. The tab buttons' clicks now go straight to the program object's `SayfaAc`. The container, page array and buttons are renamed to `SayfaAlani`, `Sayfalar` and `SekmeDugmeleri`, and the first page becomes `VakitlerSayfasi`. This class reaches into the form's members directly, so it stops compiling unless it follows the new names. It also has to read the shown page through `f_.Programi().GosterilenSayfa()`.

One option is to leave a forwarding `GosterilenSayfa()` on the form, so this file barely changes. I would rather not. That would keep two ways to ask the same question, and the point of the split is that page state has one owner. I also keep `sayfaAc` clicking the tab button rather than calling the program directly. A click drives the same path a mouse user takes: the button's checked state, and the program's `SayfaAc` through the connection. The focus move afterwards can then check whether the page already took focus for itself.

The behaviour itself must stay the same. The step arithmetic adds `SayfaSayisi` before the modulo, so stepping back from page 0 wraps to the last page rather than going negative. Pages 1 to 4 are still null at first and are skipped both in `sayfaAc` and in `siraKur`. The filter must sit on the renamed container, since that is where pages are parented, so `ChildAdded` still fires there. The `siraBekliyor_` guard still collapses several additions into one rebuild. I also need a look at any other code that still uses the old names or the form's old page accessor.

Tests should pin several things down. Ctrl+Tab from the last page wraps to the first, and Backtab from the first wraps to the last. Opening a page puts focus on its first control, but the search page keeps its own focus. After the deferred pages are built, their controls sit in the Tab order between the date labels and the tab buttons, with `BtnEzan` last. Each page's accessible name matches its tab button's.